After FillHistogram runs, the bins past the used count may still hold counts, colours or keys. A caller reusing the vector, or reading past the returned count, can pick up stale data. The unused bins should come back empty, and the documented contract should say so.

FillHistogram counts rows into 65536 bins. It gives each used bin its mean colour and key, moves the used bins to the front in key order, and returns how many there are. Its comment promises nothing about the bins after that count. Depending on how the compaction works, those tail entries probably keep whatever they held: the raw sums and counts from accumulation, or copies of bins that were moved forward. A caller that reuses the vector, or reads the whole thing, sees garbage that looks like real data. I want FillHistogram itself to clear the tail, not each caller, and the header comment should say "emptying the rest" so the guarantee is part of the contract.

In the photo-sized histogram test, right after checking that used matches the expected count, I'll assert that every bin from bins.begin() + used to the end has Red, Green, Blue, Weight and Key all zero. That pins the behaviour down field by field, including Key, which a partial reset might skip. The existing empty-picture checks stay as they are.